The SQLite database reader decides on its own which downloader layouts it accepts (two are hard-coded), and it always makes a row's text with its own decompressor. Its failures carry only human-readable messages, so callers cannot tell a cancelled read from an unreadable file, a file that is not a game-record database, a row that has vanished, a bad row id or an oversized record without parsing strings. The reader should take the accepted layouts and the text-making step from whoever opens it. Its failures should also carry a kind a caller can act on, so that all container readers report alike.

Today the database reader keeps a constexpr array of two DatabaseLayout rows, one for "phoenix-logs" and one for "houou-logs". layout_of and no_layout read that array directly, and require_logs_table reaches it through no_layout. When a row has to be reread for the duplicate finder, Reread builds its own Decompressor and calls text_of on the stored bytes. So this file holds two decisions that are not its to make: which databases count as game-record databases, and how stored bytes become text. The wider work moves those tables into a registry that lists log formats, compressions and containers. Record no longer has a text() method, and the tar reader now takes a LogStem. The database reader has to fit that model.

I plan to pass the layouts in as a Layouts value through open_database, open_source, layout_of, require_logs_table and no_layout. The list of accepted column sets in the "not a game-record database" message then comes from whatever the caller supplied. I could let layout_of take a single layout, or have the registry probe each layout in turn. But the error message names every layout it looked for, and that only works if the reader sees the full set at once, so I keep the loop here. In the same way, Reread holds a TextOf callable in place of a Decompressor. Reread is only used under the finder's lock, so a single callable moved into it is enough. I still need to check that TextOf is movable and fine to call repeatedly from that one place.

The second part of the need is error kinds. Every ArchiveError this file builds gets a pairo::FailureCode. A cancel becomes Cancelled, and its message changes to plain "cancelled" so it matches the tar reader's. Failing to open the file, failing sqlite3_open_v2, and finding a WAL without its -shm file are all Unreadable. Every no_layout result is NotAContainer, including the view and virtual-table cases and a failed PRAGMA. A row id that is not a game id, or not text, is NotAGameId. A row that disappeared, whether found in entry_of or during a reread, is RowGone. An oversized blob goes through the shared too_large("database blob"), just as the tar reader now uses too_large("tar member"). The literal "64 MiB" text then lives in one place. I still need to look at what too_large produces and confirm it still says the limit.

There is an edge case around cancellation. open_database already reports a raised flag as cancelled_read no matter where the open had got to. That check must stay after open_source, so that a query interrupted by the busy handler shows up as Cancelled and not as Unreadable or NotAContainer. Another edge case is require_logs_table, where a missing logs table produces no rows at all. In that case the later column check is what fails, and it still yields NotAContainer with an empty reason.

Some other code has to change too. The header for this reader needs the new open_database signature and probably Layouts and TextOf declared somewhere shared. The registry has to own the two layout rows with their values unchanged: table names, id column, three-player column and value, and record column. ArchiveError must accept a code, and probably defaults one for the tar messages that still pass none. Callers of Container::open and Record::text move over to the registry.

Tests should check several things. A database in either layout still opens when those layouts are passed in. A database matching neither fails with NotAContainer, and the message lists exactly the layouts supplied. A WAL file without -shm, or a missing path, gives Unreadable. Raising the cancel flag gives Cancelled with the message "cancelled". A non-game-id row gives NotAGameId. An oversized blob is reported as too large. Duplicate detection still works when the rereads go through the injected TextOf.